A match keeps only running totals, so nothing records what each finished deal paid, who chose it, or which contract was played. Statistics and restoring an unfinished match both need that per-deal history. It has to survive until a new match starts.

Today EndDeal bumps DealsPlayed, settles a layout deal when the contract is VarloLayout, and goes on to show the score and start the next deal. The only trace of a deal afterwards is each player's cumulative Score. I want EndDeal to append a record holding the chooser, the contract and each seat's points to the progress, and NewMatch to clear that list. I record it after the layout settlement so those points count. Rather than thread per-deal scoring through every contract path, I take each seat's current Score and subtract the sum of that seat's points over the earlier records. Scores start at 0 with the match, so the remainder is this deal's share.

This relies on nothing else changing scores between deals. The list also has to compare as part of the progress. A test should play several deals, including a layout deal. It should check that the recorded points per seat sum to the final scores, and that the chooser and contract match each deal.